Moving the keyboard focus on or off a radio button raises pointer events that never happened. Losing the focus fires MouseMove with zero coordinates, and the focus look lingers until the next poll. Worse, a pointer that arrives over a button already showing the focus look is not treated as an entry. The focus should only show and drop the focus look, at once, with no pointer events and no poll started. Disabling the focused button should give it only its disabled look. Pointer entry, drag-out and leave should behave the same whether the focus came by Tab or by click. Programs that handle these events see phantom moves today.

Today, when the mark loses the focus, the radio button shows `kFocusLeftFrame`. That is strip entry 7, which the mark never shows while enabled. The point is that the move handling runs once more and sees a frame that differs from the hover one. The side effects come with it. The focus-out path emits MouseMove(0,0,0,0), starts the poll, and leaves frame 1 up until the timer fires and raises MouseOut. The old focusLook test pins this down with two zero-coordinate moves and a deferred MouseOut. realFocusByTabAndClick likewise has to fire a0's timer before a0 drops its look.

The same design causes a second fault. Pointer entry is judged by the frame on screen. A move over a button that already shows the focus look, which is also frame 1, counts as "nothing new": no MouseMove is raised and no poll starts. The focus look and the hover look share a picture, so the shown frame cannot be what tells us whether the pointer is over the button.

The fix is to stop borrowing the strip for state. I will drop `kFocusLeftFrame` and send every frame change through the button's own `showFrame`, so that whether the pointer is inside is probably tracked apart from what the mark displays. Focus in then shows the focus look, and focus out restores the normal look immediately, as long as the pointer is not resting on the button. Neither of them touches the poll or emits anything. Entry is decided by pointer state alone. So a move over a focused button raises a real MouseMove, which in the test is (0,0,75,75) for pixel (5,5) at 15 twips per pixel, and it starts the poll. I prefer this to patching the focus-out path to skip the events, because the lingering frame-7 trick would still confuse entry detection.

The edge cases are these. If the focus leaves while the pointer rests on the button, the hover look and the running poll must stay, and only the poll reports MouseOut later. A drag out of a focused button keeps the pressed frame while the button is held. After a release outside, there is no click, and the next poll drops to frame 0 with MouseOut, whichever way the focus arrived. Disabling the focused button moves the focus away inside `QWidget::setEnabled`. So `setEnabled` must update `m_enabledCache` first. Otherwise the focus-out handling runs with a stale cache and may show a normal frame or start the poll. A selected button uses its hover picture for the focus look, which is frames 5 and 4.

The check box has the same focus-look pattern, so its focus handling and tests probably want the same treatment. That still needs a look alongside this. The tests need a way to drive real focus and input through the window, with Tab keys, presses, moves and releases. I will use a shared live-input helper for that, not synthetic focus events alone.

The tests should pin down the following. After focus out, focusLook shows frame 0 at once, the timer stays off and the log is empty. After focus in and a move, the button raises a real-coordinate MouseMove and then MouseOut on the poll. realFocusByTabAndClick asserts that a0 drops its look with the focus and that nothing is logged. Three new cases follow. Disabling the focused a1 yields frame 3, no timer and no a1 events. The drag-out case is parameterized on Tab versus press focus and expects exactly MouseMove, MouseDown, MouseUp and MouseOut with their twip coordinates. The last case covers focus changes that raise no pointer events, including the one where the pointer rests on the button.